The filter chip next to the browser search box ends its label with a multiplication-sign glyph as the clear marker. That glyph probably shows up wrong, as a missing or garbled character, in the UI font. The chip should show a plain, readable "x" clear marker, like the search box's clear button.

paintFilterChip builds its label as "Filter: " plus browserFilterName(ui.browserFilter), then two spaces and U+00D7. It sizes the chip with measureText on that string plus 16. The text renderer or its font probably lacks that code point, so the glyph draws as a box or gets mismeasured. The search box's clear button already uses a plain ASCII "x" through drawButton. Using the same character here keeps the two consistent and needs no new glyph in the font or rasteriser. Adding Unicode support to the text path would be a much larger change.

The lowercase x is narrower than the multiplication sign, so I pad the gap to three spaces to keep it visually apart from the filter name. I also fix the comment so it no longer names the old glyph. The width still comes from measureText on the final string, so the rounded rect and the returned x follow automatically. That matters because the text after the chip starts at that returned x. The click area that clears the filter may be computed elsewhere, possibly from the same string or a hard-coded width, so I still need to check it. A test should confirm the label is pure ASCII, ends in "x", and that the returned x equals the start plus the measured width. With kBrowserAll, the function should still return x unchanged.